A camera that is not paired with another one still waits, at the end of a continuous (AFC or AFC video) search, as though a second camera had to catch up. Its lens sits at the best position while the search stays unfinished. An unpaired camera should end the search on the frame its lens reaches the best position. A paired camera should keep its bounded wait.

As I read it, both end-of-search paths hold the search open on a sync wait count without checking whether any camera is paired. Those paths are runVideoAFC_Wait1 for AFC and runVideoAFC_MoveToBest for AFC video. The only pairing-related word is m_i4SyncWord1, which defaults to 1 and is the word sent and taken as word 83 of the sync record. It is tempting to gate the wait on it. Because it is 1 even when unpaired, it cannot tell the two cases apart. So I rename it to m_i4SyncPairWord to say what it is, and I add a separate wait word that defaults to 0. SetSyncMode sets it to 1 when pairing (modes 3 and 2) and clears it when unpairing (255 and 254). The end of the search consults only that wait word.

The construction-defaults test in this file needs the renamed field and the new default of 0. Tests should pin down both modes, the unpaired, paired and paired-then-unpaired cases, and the timing. A paired camera waits at most 48 counted frames and ends on the 50th call. An unpaired camera ends on the first call. In every case m_i4AFMark should end at 2 and m_i4SyncWaitCnt should be back at 0.